When a configuration file is loaded while a status read is still running, the file's settings are applied and sent at once. The read then switches AFC back on at its end, which overrides the AFC-off setting from the file. Loading a file should wait until the running transaction is done, so the file's settings are what finally holds. This applies to both the receiver and the transceiver panels.

The base panel already queues Update, Calibrate Synthesizer, Reset synchron latch and the supply send behind CommState through whenCommStateFree. That function is private, though, so the panels' ConfLoad_Click can't use it. Today ConfLoad_Click applies the config, fires the LostFocus handlers and sets the supply voltage straight away. A status read in progress holds the line between its steps (CommState 2). At its end it sends the AFC-on word, which puts back the state the file had just turned off. The fix is to move whenCommStateFree into the protected section, document its contract, and wrap the applying part of each ConfLoad_Click in it. Parsing and error dialogs stay immediate, so bad files are still reported at once. I'm reusing the existing queue rather than adding a separate StatusReadActive check. The queue already orders things after earlier pending operations, and with the port closed and nothing queued it runs at once.

The receiver panel has to keep the parsed config outside the try block so the lambda can capture it by value. The header comment should list config loading among the queued operations. Tests on both panels should pace the board and start a read. Once CommState is 2 they load an AFC-off file and check that StatusReadActive is still set. They should then assert the exact order of received lines: the read's AFC-on word must come before the file's supply line. At the end AFC stays off and Pref_Voltage holds the file's value.